The report writers for SARIF, JSON and the other formats all read straight from the global search state. That includes the file list, the reporter's counters, the baseline's new places and the reporter's output. Because of this, a report cannot be produced from a finished search result into any destination other than the live reporter, and writing a second format means reaching back into shared globals. The SARIF and JSON writers also each keep their own copy of the summary fields, the place sorting and the end-line arithmetic. I want every format written from a given search result into a given sink, with the same output as today.

Right now the SARIF writer takes everything from `searchState`. `location` looks up the path through `searchState.fileList[p.fileIndex].path`. It checks `baselineApplied()` and the free `isNewPlace` to decide on the "new" property, and it computes the end line inline as `lineNo + lineSpan - 1`. `writeSummary` builds the eleven summary properties by hand from `s.reporter` and `s`. Every piece of output goes through `searchState.reporter.write`. `writeGroup` copies `group.places` and sorts them itself, which is why `<algorithm>` is included. The JSON writer does the same things in its own way, so the two duplicate each other and both depend on a global.

The cause is structural. The format writers have no idea which result they describe or where their text should go, so they reach for whatever is global. The driver keeps an `activeFormat`, a `lastSummary` and a `StringTarget` so it can re-emit a report. All of that exists only because the writers cannot be pointed anywhere else. I'm moving that state into a `SearchResult` that the writers are bound to. It owns the file list, `newPlaces`, `baselineApplied` and the group text. Output goes to a `ReportSink`. `makeReportFormat` takes the result and the sink and calls `bind` on the writer. Before that, it picks the writer from a table indexed by the format's id, with a static_assert that the table has `kReportFormatCount` entries.

In this file that means `location` takes the `SearchResult` explicitly and asks it for `pathOf(p)` and `isNewPlace(group, p)`. It reads `result.baselineApplied` as a field rather than calling a global. Writes go through the base class's `write`, and `result()` gives the bound result. The local `Json result` in `writeGroup` would shadow the `result()` accessor, so I'm renaming it to `entry`. I also considered passing the result into every virtual method. Binding once at construction keeps the `ReportFormat` interface unchanged for the text and gcc writers and keeps the call sites in the driver simple, so I'm binding.

The shared pieces go into common helpers so SARIF and JSON can't drift apart. `summaryFields(s)` produces the eleven base fields with the same keys, and each format then adds its own extras. SARIF adds `threshold` only when it is non-negative. JSON adds threshold as a value or null, plus `seconds`. `sortedPlaces(group)` replaces both local sort blocks, and `lastLine(p)` replaces the end-line arithmetic. I need to keep the key order and the values identical. I'm fairly sure nlohmann's default object sorts keys anyway, so moving the construction elsewhere shouldn't change the bytes. I'll still confirm that `lastLine` returns a 64-bit value the way the old cast did, so a large span can't overflow.

The edge cases to keep intact: when there are no groups, `first` stays true and `finish` emits no newline before "]". The head is truncated by three characters, "}]}", before the results array is opened. The "new" property appears only when a baseline was applied. The first sorted place becomes the primary location, and the rest become related locations with ids starting at 1. `isNewPlace` moves onto `SearchResult` with the same lookup: find the group in `newPlaces`, then match the pair of file index and line index.

For tests, I want a SARIF report of a fixed result to compare byte for byte against the current output. That should cover a run with no groups, a run with a baseline applied where only some places are new, and a run with a threshold set and one without. I'll also add a test that writes the same result into a string sink twice, or in two formats, with no global state involved. That one pins down the actual point of the change.